Writing a project file needs the same header text (magic line, app name, codename, version) and the same four-byte end marker. Both should come from one place in the project-value code, so that every save path writes an identical header and terminator and they cannot drift apart.

This file already holds the shared project-key handling: readProjectValue switches on the key's field type and writes into the PESData::Parameter, for example assigning a std::string. What it lacks is the framing of a saved project. That framing is the leading text block and the trailing terminator. Writers probably build these themselves today, which risks mismatches. I want one function that returns the header as a string. It starts with kProjectMagic, followed by Appname=, Codename= and Version= lines, each ending in a newline. A second function appends the end mark to a wkBuffer. That needs AppState.h for APP_VERSION, PES/ProjectFile.h for the constants, and wkBuffer.h.

The header comes back as a std::string and is not written straight into a buffer, because callers may prepend it to text they build themselves. The end mark is four 0xFF bytes. I pass sizeof minus one so the string literal's terminating NUL is not appended. Callers elsewhere should then switch to these helpers, which still needs a check. A test should pin the exact header text and confirm the buffer grows by exactly four 0xFF bytes.